The FAT on-disk structure headers (directory entries, directory sectors, entry times) sit under fat/ next to the recovery logic. The boot-sector field offsets are defined twice, once in the FAT geometry header and once in the NTFS layout header. These should move into one layout area with a single shared boot-sector definition, so both file systems use the same offsets.

In this file CFastFatRecovery::OpenOnDevice reads the boot sector and takes bytesPerSector from it using kBootBytesPerSector. Right now that name resolves to the copy the FAT geometry header declares in korvane::fat. NTFS has its own kBootBytesPerSector, 0x0B, with the same offset. The parameter block both file systems start with is common ground, so it belongs in one boot_sector header under layout. The entry and sector parsers move there as fat_-prefixed files.

After the move the fat:: constant no longer exists. I could add a using-declaration the way fat_geometry does. This file only touches the one offset, though, so I qualify it as layout::kBootBytesPerSector and add layout/boot_sector.h. I also point the three structure includes at their new layout paths. The sector-size check stays as it is: bytesPerSector must be nonzero, a multiple of 512, and divide bootOffset. The geometry code also needs a look, because it now compares against kFat32TypeText. Existing directory-entry and sector tests should still pass after the move. A geometry test should confirm that FAT32 detection and the sector-size parsing give the same results as before.